In the rich pane test that walks each window's buttons, the single-statement `if` skipping the enabled check for PasteButton has no braces. The if in this loop should use braces, so the statement it guards is clear and later edits cannot slip outside the condition.

In the `EachWindowCarriesItsPaneUnderItsNames` test, the loop over each button checks its icon, checkability, enabled state and checked state. The enabled check is skipped for the paste button, because the clipboard decides whether that button is enabled. That skip is a bare `if` guarding one `EXPECT_EQ` line, with a trailing comment on the condition. The next line, `EXPECT_FALSE(button->isChecked())`, sits at the same indentation as the `if`. Still, a brace-less `if` wrapping a gtest macro is easy to misread or extend wrongly. The macro expands to more than a simple statement, and anyone adding a second assertion for the paste case could leave it outside the condition by accident.

I will wrap the guarded `EXPECT_EQ` in braces and keep the comment on the `if` line. The behaviour stays the same: every button except PasteButton still has its enabled state compared with `b.enabled`. The checked-state assertion still runs for all buttons. This only tidies the test, so no new test is needed; the existing one should pass unchanged.